The test fixtures register and set the session's C++ object-pointer attribute through the plugin-side constant `kAttrSessionObject`, rather than through the same attribute definition the driver binding uses. If the two ever disagree, the tests bind the device under the wrong ID and pass while production fails. The tests should use the driver's own attribute definition.

Today this test's `Session` fixture calls `Ivi_AddAttributeViAddr` and `Ivi_SetAttributeViAddr` with `kAttrSessionObject` and stores the `cTarvixBase*` for `device` there, under the name "PTR". The driver side knows this attribute as `TARVIX_ATTR_CPP_CLASS_PTR`. Two fixtures already pass that string as the attribute name. So there are two sources of truth for one ID, and the tests only confirm that the plugin agrees with itself. I'll include `ivibinding/DriverAttributes.h` and use `TARVIX_ATTR_CPP_CLASS_PTR` for both the add and the set. I'll keep `kOptionDriver` and the 0x18 flags, because only the attribute identity is in question.

The same substitution has to happen in every fixture that touches this attribute: `PluginSessionFixture`'s constructor and `anchor()`, the export test's `clearAnchor` and fresh-session path, the auto-setup and attribute-access fixtures, the made-waveform session helper, and the `Session` and `DeviceSession` fixtures in the other tests. Otherwise a set and a get could end up on different IDs. Whether `kAttrSessionObject` should remain in the plugin at all still needs a look. The existing tests that fetch the object back through `anchor()` and invoke the plugin do not pin down that the binding and the plugin agree on the ID.